A mission script's _Build(name, percent) does not place anything in the world today. It only sends the matching build order to the kingdom view with a "free" flag, and the view then has to act on it. The order should instead place the mission's own frozen site for that kind, directly and free of cost. It should start the building at the given percent, set its Built flag and count houses. Completion callbacks should be raised when the percent is 100, and the view should hear nothing. This way a script's build works without depending on the view.

Right now _Build maps the name to a MSG_BUILD_* message, such as 60 for House01 or 73 for StoneMine. It raises the kingdom view's scriptBuild flag, sends the message with the percent, and clears the flag afterwards. It skips the order if the kind's Built flag is already set. Nothing in the world changes unless the view reacts. The test had to stub the view's onMessage just to set House01Built. That shows the real effect lives somewhere the script cannot count on.

I want _Build to act on the world itself. A mission places each buildable kind as a frozen site, identified by the proto's ScriptName and BuildingNumber: House01 is the house with number 1, House04 the house with number 4, Farm01 and Farm04 the farm, and the mills, tavern and mines each number 1. For the named kind, _Build should find that site and unfreeze it. It should set its percent, set the matching flag in gProfile.Buildings and bump NumHouses when the kind is a house. Going through the view would keep the paying path in the loop. I would then have to keep threading a "free" exception through it, and the order would still do nothing when no view acts. Doing it directly makes "free" simply true, because no resources are touched.

Percent handling should match what the old messages carried. 99.9 becomes 99, 0 stays 0, 100 stays 100, and -3 passes through unclamped, as before. When the building starts at 100 it is complete at once. OnBuildingCompleted_<name> should then run inside the _Build call, before the rest of the chunk continues, for Farm04 and SawMill for example. Below 100 no callback runs.

Several edge cases need care. Without a world, _Build places nothing and leaves the Built flag unset. It must not mark a kind built that has no building. A second _Build of the same kind places nothing, because the Built flag guards it, so a second tavern site stays frozen. 'Palace' is not a buildable kind for this function. That site stays frozen and PalacePhase stays 0. Names stay case-sensitive, so 'tavern' does nothing. None of these should raise a Lua error, and the chunk still ends "ok". The kingdom view's scriptBuild flag should no longer be raised at all. The view's handling of that flag probably becomes dead and needs a look. I should also check where the mission texts gain "msg_nothing_to_build", since that is probably what the view now says elsewhere.

I have to move the test. It needs a ScriptWorld, so it belongs beside the world tests rather than the kingdom-view ones. For each kind, the test makes a frozen site from the registry's default building desc with the right ScriptName and BuildingNumber. It sets nonzero BuildCosts and 100 of each resource. It runs the chunk followed by a _Record('done') marker.

The test should pin down several things. It checks the callbacks recorded per case, the Built flag, that the site is unfrozen and its exact percent, and that NumHouses rises only for houses. Once all cases have run, stone, wood and gold must still be 100, and the view must have received no messages with scriptBuild false. A final block checks that the already-built tavern, the palace and the lower-case name leave their sites frozen and PalacePhase at 0. A first check with no world confirms that House01Built stays false.